The zoom modes size the picture wrongly for sources whose pixels are not square or that carry a crop. A 16:9 DVD (720x576, 64:45 pixels) comes out with the proportions of its stored pixels instead of a 640x360 letterbox, and a letterbox whose black bars are cropped off is stretched to fill the frame again. Letterbox, pan and scan, and center should all measure the picture as it is actually shown after the job's crop. Users also need a deinterlace setting stored as paraDeinterlace with the values Auto, On and Off.

Today `zoom` measures the source by its stored size only. In the letterbox branch it passes `ws` and `hs` to `letterBoxBars`, so neither the sample aspect ratio in `ProbeFacts` nor the job's CropTop/CropBottom/CropLeft/CropRight affect the bars. The crop does reach the filter chain as `crop=w:h:x:y`, followed by a scale into the area left inside the bars. But that area was worked out from the uncropped frame. Cropping the bars off a 640x480 letterbox therefore scales the remaining 640x360 back up to full height, which gives exactly the stretch the user wanted to avoid. A DVD's 720 pixels of 64:45 shape are treated as 720 square pixels when they are really 1024 wide, so a widescreen disc gets thin side bars instead of bars above and below.

I want one measure to drive every zoom rule. That measure is the cropped size, `wc` and `hc`, with the width converted to square pixels: stored pixels times sarNum over sarDen, rounded. The cropped width and height already appear in the crop filter's arguments, so computing them once and reusing them keeps the filter and the bar arithmetic from drifting apart. I convert only the width because the picture's shape needs just that one correction. Scaling the height as well would blur which axis the frame's own `shownWidth` handling (for dvvideo) applies to. Pan and scan and center need the same shown measure, so I will rework those branches in the same way.

The edge cases that matter are the common pixel shapes. These are 64:45 (DVD 16:9, 1024 shown), 16:15 (DVD 4:3, 768 shown, full frame, no bars) and 8:9 (NTSC DV, 640 shown, full frame). A crop can turn a widescreen source into 4:3. A 16:9 DVD with 90 pixels cut from each side leaves 540 stored, which is 768 shown. That gives a 4:3 picture with zero bars, a plain scale to 640:480 and `pad=640:480:0:0`. Pan and scan of the same uncropped DVD should cut 90 from each side for the same reason. Cropping the sides of a square source should give side bars, not top bars: 480x480 centred with 80 on each side.

Deinterlacing comes from a new profile parameter, paraDeinterlace, with the entries Auto, On and Off. I keep the key and the entry list together so the parameter editor and `BuildOptions` read the same list. On maps to deint 1 and Off to 0. Auto, which is also what an empty setting means, maps to 2 (interlaced sources only). The exception is when the output is itself interlaced: the dvd or svcd target, or the dvvideo codec. There Auto gives 0 so the fields are kept. On still weaves, even into a DVD. An unknown value should end the Start with a `BuildOptionsError` that names the entries, for example "paraDeinterlace=Maybe is not one of Auto, On, Off." That check probably belongs with the other parameter validation, and I still need to look at where that lives. I also need to confirm that a format like "pal-dvd" sets `out.target` to "dvd" before `deinterlace` reads it.

Beyond the builder, the parameter editor needs a deinterlace combo after the zoom combo, and its default has to restore the catalogue's choice. Those have their own tests.

The tests should fix the exact `s`, `vf` and crop values for each case above, table-driven and with a scoped trace per case. The four crop assertions repeat, so a small `expectCrop` helper can serve both the existing zoom table and the new one. The deinterlace table should cover an empty setting, each entry and each interlaced target, plus the error text. The test helper `videoProfile` probably needs to take an encoder argument, which I should check.